The test helpers that run a program and split its output have names that no longer fit. The type returned by a run is named as if only the eval program ever produces it, but it just holds an exit status and the text on standard output and standard error. The line-splitting helper is called plain `Lines`, which reads like a noun and is easy to confuse with local variables named `lines`. I want clear, general names used the same way in every test file, with no change to what any test checks.

Today every test that runs the program goes through `RunEval` and keeps the result in an `EvalResult`. The tests only read its `status`, `out` and `err` members. Output is cut into lines with `Lines(...)`, for example to count message lines in `MessagesStayShort`, to check that the help text fits a terminal, and to indent the worked examples in `EvalHelpExamples`. Nothing in these uses ties the result type to eval in particular. It describes one run of a program and what that run printed. So `ProgramRun` is the better name. `Lines` becomes `SplitLines`, which says what the function does and is easier to tell apart from the many local `lines` vectors, such as `const std::vector<std::string> lines = Lines(r.out)`, where the two names sit next to each other.

I could leave the old names in place as aliases, or add the new names beside them. That would leave two spellings for the same thing across the suite, and new tests would keep picking the old ones. Since these are test-only helpers with no outside users, the cleaner path is a straight rename of the declarations, which probably live in a shared test-support header with `RunEval` and `WorkFolder`, plus every use. The compiler will then find any use I miss.

The rename touches more than this file. The `EvalCommand` fixture and its tests, the `InputCrsForms` tests, including the `WordsOfEachLine` helper and the reference-versus-form comparison, the height comparison against cct, and the `PlaneAndGrid` fixture's `EvalN` all use the old names. Each fixture's `Eval` wrapper changes its return type too. The declaration of `RunEval` itself has to return the new type. I still need to check that file, and anything else that includes it, for leftover uses of the old names.

Formatting needs a little care. `SplitLines` is longer than `Lines`. In `EvalN` the one-line for loop that parses each line with `strtod` probably goes over the column limit, so its body moves to its own line. In this file the loop over the help examples already has its body on the next line, so it only needs the name swapped. `ProgramRun` and `EvalResult` are the same length, so declarations using the type keep their layout. Multi-variable declarations such as `shortHelp` and `help` on one line still read fine.

There are no behaviour edge cases, because only identifiers change. The members `status`, `out` and `err` keep their names. So do the expected texts, the Polish messages and `Utf8Length`. The one risk is a stray `Lines` left as a name in some other scope. That would fail to compile rather than silently change meaning, so it would be caught.

No new test is needed. The existing suite is the check: it must build with no reference to `EvalResult` or `Lines` remaining, and every test must pass with the same assertions as before. That confirms the rename kept each comparison of status codes and output text exactly as it was.